When a receiver running as root writes a keys file that does not exist yet beside a user's settings file, the new file belongs to root, not to that user. The user then cannot use their own keys. A new file should take the owner and group of the settings file in the same folder. Callers that read a file should also learn its owner and permission bits, so a keys file belonging to someone else can be refused.

Today `applyOwnership` only copies owner, group and mode from the file being replaced. With no old file, the new one simply belongs to the writer. The policy now names a file in the same folder whose ownership a new file should copy. So `applyOwnership` needs the folder descriptor as well as the temporary file's, and `replace` must pass `m_fd`. I look that file up with `fstatat` relative to the held folder, using `AT_SYMLINK_NOFOLLOW`, and accept it only if it is a regular file. That keeps the lookup inside the folder already open and never follows a link, which matches how the rest of this code works; resolving a separate path string would not. I only try `fchown` when `geteuid()` is 0, and ignore its result. A writer that cannot give files away still writes, as the existing comment says. The step is skipped when an old file exists, so that path is unchanged. If `ownerLike` is empty, missing, a link or a directory, the writer keeps ownership.

In `read`, I record `st_uid` and `st_mode & 07777` from the `fstat` of the opened descriptor, so the numbers describe the file actually read.

Tests should check four things. As root, a new file gets the `ownerLike` file's uid and gid. An existing file keeps its own owner. A link given as `ownerLike` is ignored. `read` reports the owner and mode.